The diagnostics window still shows some messages as hard-coded English, such as the too-large scope file notice with its fixed 256 MB, and it has no wording for new problems. These include values that cannot go to the printer, reports that cannot be saved or written, a missing knowledge base and the saved label's name. All of these should be translatable texts, like the window's other messages.

The table of added texts keeps 370 to 409 for the diagnostics window, but that range holds no entries yet. The scope loader builds its too-large message inline and cites a fixed 256 MB, and the report code keeps its own MessageLabelSaved index of 32. I want one numbered, translatable text for each new diagnostics message. Callers then look it up through MessageTexts and fill it with WideFormat, not by joining strings. So I add entries 370 to 377, written in the %0:s / %1:d form that WideFormat expects.

The placeholders have to match what each caller passes. The scope-file text, 377, takes the file name and an integer MB count. The caller rounds MaxScopeFileSize() up to whole megabytes, so the message never claims a smaller limit than the real one. Text 373, "line %0:d of the comments", is probably a fragment that goes into 372 as its %0:s when a comment line holds a line break, so its wording must read well inside that sentence. Text 371 takes a list of setting names. The symbolic names such as MessageScopeFileTooLarge still need a look to confirm they map onto these numbers. A test should check that each index resolves, and that formatting with the callers' arguments leaves no unfilled placeholder.